Guests no longer need to reconnect under a fresh id when the broker drops them or another client takes their id. That relinking path makes the guest side more complex than it is worth. A guest should join a room over one link that it keeps for its whole life, and every caller that joins a room, including the web build, has to follow that.

Right now the web join calls net::JoinRoom with NewWebRelayLink, a factory the guest can call again to get a fresh link when it relinks. The guest side is dropping that machinery: its stored broker, make_link_, own_key_, relinking_, Relink and SayMoved all go, and JoinRoom now takes a single std::unique_ptr<MqttLink> that is not yet open. The MqttLinkMaker alias also leaves the shared end header. So WebJoinRoom should build one WebRelayLink and hand it over directly. The same pattern applies in the bench guests and in MakeMqttClient and MakeMqttWatcher.

The host side is different. WebOpenRoom probably still passes a factory to OpenRoom, just as MakeMqttHost still builds a lambda. So I keep NewWebRelayLink, but I move it into a second anonymous namespace just after WebJoinRoom, next to the code that still uses it. Where the factory's type is now declared still needs a look.

A test should check that a web guest joins and reaches Connected over its single link. It should also check that the host can still be opened.